The page bridge is gaining a dialog that asks the user whether a web origin may use the component. The test that checks every dialog's text has an English form does not cover this dialog yet. Untranslated consent text could therefore slip through unnoticed.

Today the language test builds each dialog through a list of factory lambdas: sign confirm, cert list, key use and others. For each dialog it checks that every text the dialog shows has an English form. A consent dialog is arriving alongside the origin-decision work. Its layout, in the layout mapping, has a label row and an edit row for the origin control, so it carries its own strings. If it stays out of that list, nothing confirms those strings are translated.

The narrowest fix is to include the consent dialog header and add one more factory that builds it with a sample origin such as "https://shop.example". The constructor takes the origin as an argument, so the test has to supply one. The origin itself should probably not count as translatable text, and that is worth checking when the test runs. Other files are changing too, such as the registry branch confinement and the CLI origin listing, but this test only needs the new dialog covered.